When a function form that still holds raw, undecoded bytes reaches the tree builder, the builder splits its unscanned last character differently from how our UTF-8 decoder reads the same text. A stray continuation byte or a broken or overlong sequence after a closing bracket is swallowed together with that bracket, whereas the decoder treats each such byte as a replacement character of its own. As a result the rebuilt text of a tree can differ from the tree built from the decoded text. The builder should split characters exactly as the decoder does, so no byte is merged or lost.

Today toCodePoints decodes each sequence inline. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits and that every following byte is a continuation byte, then rejects values above 0x10FFFF, surrogates and overlong forms using the kShortest table. For any byte that starts no valid sequence it pushes U+FFFD and advances by one byte. The builder has its own rule for the last character, which it leaves unscanned. It steps scanEnd back over every byte whose top bits are 10, stopping at the first byte that is not one or at span.begin. This only looks at the byte pattern, not at whether a real sequence starts there. So in "f(x)\x80" the stray byte pulls scanEnd back onto the ')' and the two are taken as one character, while the decoder sees ')' followed by a separate replacement character. With a truncated "\xE2\x82" or an overlong "\xC0\xA9" the two bytes are likewise taken as one character, while the decoder reads two separate replacement characters. The builder also does not limit how far back it walks.

The root cause is that there are two definitions of "a character". I want a single one. I will move the per-position decoding out of toCodePoints into a function, utf8SequenceAt. It returns the length of the valid sequence starting at a given index, or 0 if none starts there, and can optionally report the code point. It goes in the shared UTF-8 header so the builder can include it. toCodePoints then becomes a short loop around that function and keeps its current behaviour: one U+FFFD per bad byte, a one-byte step, and the same overlong and surrogate checks. I will also switch the length type to std::size_t, which removes the casts.

In the builder I won't try to patch the continuation-byte test. Instead I will look back 1 to 3 bytes, staying at or after span.begin, and move scanEnd only if a valid sequence that starts there ends exactly at the last byte, meaning its length equals back plus one. An ASCII byte just before the end always reports length 1, so it never matches. A truncated or overlong tail matches at no offset, so the last byte stays a character of its own, as the decoder would read it. A complete sequence such as "\xE2\x82\xAC" still goes whole, so the existing round trips like "f(x)中" keep their results. The comment on scanEnd also needs updating to describe this.

The test should compare, over several raw inputs, the validUtf8 of the tree rebuilt from the raw bytes with the tree built from validUtf8 of the input. The inputs should cover a lone continuation byte after a bracket, one inside nested arguments, a truncated three-byte tail, an overlong pair, a complete euro sign, and a broken lead byte before the final bracket. Existing callers of toCodePoints probably need no change, but they deserve a quick check.